The image-file tests and the compressed-vector tests each carry their own private copy of the same machinery for checking that a misused call throws a particular E57 error code: a local helper, a local table-row type, and an identical loop. The two copies could drift apart. The error-code checking should live in one shared place in the test helpers, so both suites, and any future suite, check codes the same way.

Right now two test files each define a `CodeOf` template in an anonymous namespace. It runs a callable, catches `E57Exception`, and returns `errorCode()`, or `Success` if nothing is thrown. Each misuse test also declares a local `Case` struct with a name, a `std::function<void()>` and an `ErrorCode`. It then loops over its cases with `SCOPED_TRACE` and `EXPECT_EQ`. The code is the same in both places, only pasted. I'll move `CodeOf` into the shared test header next to the byte-surgery helpers, inside `e57test`, fully qualifying `e57::` there. I'll add a `CodeCase` struct and an `ExpectCodes` that takes a reference to a fixed-size array, so the existing `const ... cases[] = {...}` initialisers work unchanged. That needs `<functional>` in the header. I'm keeping the plain array rather than switching to a vector or a parameterised gtest, so the aggregate initialisation of lambdas stays as it is.

Both test files already use `using namespace e57test`, or probably do, so the unqualified names should resolve once the local copies are gone. I'll update the header's opening comment too. The tests themselves don't change. The same cases must still report the same codes with the case name in the trace, and `f.cancel()` still runs after the checks.